The application's multi-size window icon is assembled inline during application setup. Other parts of the program may need the same icon, and copying the resource-loading loop would let the sizes or paths drift apart. The icon should come from a single shared definition.

Right now SetUpApplication builds a QIcon by hand. It loops over the sizes 16, 32 and 256, adds ":/icons/folder-batch-rename-%1.png" for each with a matching QSize, and then passes the result to setWindowIcon. That knowledge belongs to this setup routine alone, so any other place that wants the program's icon has to repeat the loop. I'd rather move the construction into a small shared helper in common, next to AppInfo, and have SetUpApplication just call it. Once it does, this file no longer uses QIcon directly, so its include can go.

The helper must keep exactly the same three sizes and the same resource path pattern so the window icon looks no different. I still need to check which other call sites should switch to the helper. A test could check that the returned icon is not null and that its available sizes include 16, 32 and 256.